When the admin code is read and the operator then cancels the configuration, the message says the configuration was aborted and the start button goes away. The cancel button is not checked, and it should disappear too, so no stale admin control is left on screen.

The current test types the admin code, reads it, and clicks cancelar_adminBtn. It then checks that Text1 shows texts::kConfigurationAborted and that inicio_adminBtn is hidden. It never looks at cancelar_adminBtn itself, so a cancel button left showing after the abort would pass unnoticed. I need to check whether the cancel handler hides only the start button. If it does, that handler is the place to hide both admin buttons together. Hiding cancelar_adminBtn later, on some other state change, would leave a window in which it is still on screen.

I will extend the same assertion so it also requires cancelar_adminBtn to be invisible after the abort. The next step matters as an edge case. It types the code again, reads it, and clicks inicio_adminBtn, so reading the code must still bring the admin buttons back after a cancel. The rest of the scenario, including the offset clicks and the OffsetMida check, depends on that path still working.